In the vocabulary show window, the word texts' scroll area can only be scrolled with the mouse once the texts overflow. Keyboard users cannot reach it, or cannot see that it has focus. When the texts scroll, the area should be reachable with Tab and visibly focused so the arrow keys can scroll it. When nothing scrolls, it should be no extra Tab stop.

Today hoeheAnpassen caps the texts' height at textHoehe and switches the vertical scroll bar of worte_ always on when textHoehe < texte(breite), else always off. That decision is made there because the scroll area would otherwise judge by the texts' height at their preferred width, which is not the width they get. Nothing else about worte_ follows that decision, so a keyboard user has no way to scroll hidden text. I want the same condition to drive the focus behaviour too. I keep it in one boolean, rollen, and set StrongFocus or NoFocus on the same condition. A StyledPanel frame shows the focus, and NoFrame applies otherwise. A fixed focus policy would add a useless Tab stop in the common case where everything fits.

Because hoeheAnpassen probably runs again on resize, the policy probably follows the scroll bar as the width or free height changes. The layout check PruefeVokabelShowPlatz should pin this down. It computes how much lies hidden below the viewport and requires StrongFocus exactly when that amount is above zero, and NoFocus otherwise. It still needs a look whether the frame's width changes the viewport height enough to matter.